The helper classes that the unpacking and external-tool code depends on are inconsistent in how their member functions are named. The file-descriptor holder, the target-folder wrapper, the process runner interface and the failure report all use lowerCamelCase methods such as isValid, get, runAndWait and fail, while the free functions around them use UpperCamelCase. The project style calls for UpperCamelCase member functions as well. These classes should be brought in line with that, and every caller updated to match, so the code reads uniformly. There should be no change in behaviour.

In this file, RunTool opens a TargetFolder and asks whether it is open. It creates a staging folder, runs the rar tool through a ProcessRunner and waits for it. When the exit code is 0, it opens the staging folder and calls MoveTree with the staging fd, the target fd and the target path. MoveTree walks the staging tree. It opens subfolders as UniqueFd objects, checks that they are valid, passes their raw fds down, and reports clashes through the report object. FindTool asks the runner to read an unrar binary's output so it can check the banner. Every one of these calls goes to lowerCamelCase members (isOpen, fd, path, runAndWait, isValid, get, fail, readOutput), while everything declared at namespace level here uses UpperCamelCase.

The wanted fix is a plain rename of the members to UpperCamelCase. It has to happen on the declarations and everywhere they are used, in the same change, or the build breaks. This file only needs its calls updated to IsOpen, Fd, Path, RunAndWait, IsValid, Get, Fail and ReadOutput. The control flow stays exactly as it is. The exit-code gate before moving files, the removal of the staging folder afterwards, and the banner check are all untouched.

I could keep the old names as forwarding aliases during a transition, but that would leave two spellings in place, and there are not many call sites. ProcessRunner's virtuals are the risky part. If the base class renames readOutput and a subclass, such as the test fake, keeps the old name, its override quietly stops overriding. The base version then returns nothing, and FindTool never recognises unrar on the search path. Because the fake and QtProcessRunner both mark their methods override, a missed rename fails at compile time, so those markers need to stay. The test fake's comment that mentions readOutput should be renamed too.

Other places to update are the zip writer's PendingFile, TargetFolder's OpenSubfolder and its private link check, and the UniqueFd and report class declarations. Those last two still need a look to confirm that Close and Fail exist there under the new names. Members of outside libraries, such as QDir's removeRecursively and unique_ptr's get, keep their names. For tests, the existing suites should pass unchanged apart from the renamed fake. It is worth making sure one test still covers FindTool accepting an unrar found on the path through the fake's ReadOutput, and one covers RunTool moving files only after a zero exit code.